The pair transfer test tab can be opened, but nothing reaches it. When the application is in the pair test state, frames that arrive during a timed test are counted toward the status text and the log memo and then dropped. The receive side has only an empty placeholder for test receipts. So the main receiver never answers, the transmitter never resends on a reply, and no tally is kept. The receive poll should pass each complete test frame to the pair test, along with the stop flag and state it found, so the test can actually run.

Right now `ReceiveLoop::HandOn`, in the `StatePairTimed` case, sets status panel 2 to the pair-data-received message and clears `Memo2` when it is full. It then calls its own `ProcessTestReceipt`, which has an empty body. The header says so directly: the pair test isn't built yet, so the frame ends there. Now that a pair test tab object exists that owns the round trips, the resend timer and the answering and updates the session's counters, the receipt handling belongs to that object and not to the receive loop.

My plan is to keep the dispatch in `HandOn` and send the call to the tab. `ReceiveLoop` takes a `PairTestTab&` in its constructor, stored as `m_pairTest`, and forwards the received bytes, `g.TestStopFlag` and `g.AppState` unchanged, with the same signature as before. I'll delete the stub and its declaration so there is one owner. The alternative would be to pass ReceiveLoop more state and have it process test frames itself, but that duplicates what the tab already tracks. The form has to build the tab before the receive loop and pass it in. The status update and memo clearing stay in the loop as they are.

The local `TerminalText` helper in this file is a UTF-8-or-Latin-1 fallback for the terminal memo. `ShowInTerminal` now uses `BytesAsText`, probably the shared form of that helper from the tab input header, so the data terminal and the test tab render text the same way. I still need to confirm that it keeps the same no-byte-lost behaviour. A test should check that a frame arriving in `StatePairTimed` reaches the tab with the stop flag and state exactly as the poll found them, and that in the data-comm state the hex and text display is unchanged.